The tests can only exercise the window in its source language. Each translation the program ships with goes untested, so missing or broken strings in a language go unnoticed. The tests should be able to run the window in every shipped language, in turn.

Today the test support header offers image helpers, a job runner and typeText. It has nothing that knows which languages exist or that loads a translation. A test that wants the window in another language has to hard-code a language list and handle QTranslator installation itself. That list drifts from MORVANE_LANGUAGES in the top CMakeLists.txt, and the translator easily stays installed after the test ends. I expose the list as a shared languages constant built from that same compile definition, so the build's language list and the tests' list are the same one. The build probably has to pass MORVANE_LANGUAGES to the test target, which still needs a look.

For loading, I choose an RAII class over a pair of free install/remove functions. The translator is then removed when the object goes out of scope, even if a test fails partway through. It loads the compiled .qm from the :/i18n resource path. An empty language means the source text and installs nothing. I make the class non-copyable because the application holds a pointer to the member translator. loaded() lets a test fail clearly when a resource is missing. A test should check that loaded() is true for every language in the list, and that the window's text differs once a translation is active.